A move too small to show, one that reads as 0.000, is already treated as having no direction, but nothing checks that the wording users see in scripts agrees. A tiny negative move could come out worded differently from its positive twin, for example with a sign or a direction, even though both read as no move at all. A directionless move should be worded identically whatever its sign, on both axes, and a real move should still be worded differently from its opposite.

Today the move-direction test only checks DirectionOfMove: for each row it compares the classified direction with the expected one, and rows whose value shows as 0.000 expect MoveDirection::None. The wording layer is never exercised against the same rows, so the two could disagree. A value like a small negative fraction of a thousandth is None by direction, but the script wording could still carry a minus sign or name a direction. That would confuse someone reading a script, since the figure reads zero. I don't yet know if Wording::Move does this. The test should settle it either way.

Rather than write a separate table, I reuse the rows that already pin the direction boundary, since they sit exactly at the edge where this matters. For each row I check that wording the value and its mirror gives the same text for both Wording::Axis::Across and Wording::Axis::Upright, where the mirror is the negated value only when the direction is None. I also check the converse on the Across axis: the wording of a value and its negation match exactly when there is no direction. Any directed move must then read differently from its opposite. That keeps the wording tied to DirectionOfMove instead of to a threshold of its own. I use the Script form because that is the text users read back. The test file now needs the Wording header.

While there, I move the stockForPaper test up to the top of the slots, ahead of the paper-size tests. The assertions stay the same: 11 and 11.0004 inches give Letter, and A4's height gives A4.